The main window reaches straight into the transfer worker. It reads its atomics and fields (Request, CurAddr, SearchResult, Failed, ErrorFlag, Header, Opened, DeviceName). It hands files over through FileName. It learns of a lost adapter link only through a thrown exception that the guard wrapper catches. The logging and outcome handling for the manual project read and write are also written out inside the button handlers.

The worker should instead report each request's outcome and progress to its callers, and link failures should come back as results rather than exceptions. The same update and manual logic should work for the window and for batch mode. The window should still say what went wrong, and should still mark the link as lost.

Today TFMain polls `USB_CAN->Request.load() == Idle` and computes progress from `CurAddr`, `StartAddr` and `EndAddr`. After a search it reads `SearchResult`, after a write it reads `Failed`, and after a header read it reads `ErrorFlag` and `Header`. A broken adapter link shows up as a `LinkError` thrown out of `Wait_Request_Checked`. `Guarded` catches that exception, calls `Link_Lost` when not in AutoMode, and rethrows so that `Run_Guarded` shows it. The manual project and firmware handlers wrap their waits in try/catch just to write a `Link_Failed` log line before rethrowing. `T_Avvio_AutoTimer` relies on a destructor struct so that the final status is painted even when `RunAutomatic` throws. The whole shape exists because failure is an exception and the worker's state is public.

The worker header is becoming opaque. Start operations return a `Start_Result`, the outcome of a request comes back as a `Request_Result` with `Request_Status::Link_Lost`, and progress arrives as a `Progress_Snapshot`. `Opened()` and `DeviceName()` become accessors, and file names are passed as arguments to `StartFileWrite` and `StartFileRead`. So the window has to stop touching fields. `Is_Idle()`, `Progress()` and `Search_Trying()` replace the atomics. The links are also replaced by CAN ports, so the factory becomes `Port_Factory`, it is called with the pacer, and it defaults to `Serial_Adapter_Port`. `Wire_Trace` becomes `Port_Trace`.

I keep a thin `Guarded` but drop its catch, and add `Link_Failure(text)`. It marks the link lost outside AutoMode and shows the error box, which covers what the rethrow used to do. `Finish_Manual_Request` wraps `Finish_Request` and turns `Link_Lost` into that call plus an empty optional. The search and go-to-application buttons use it; go-to-application now has to start a request and wait like the others. The project read and write move into `Manual_Project_Write` and `Manual_Project_Read`, which take the log target and return a `Manual_Result` and a `Project_Read_Result`. The firmware update does the same through `Manual_Firmware_Update`. The window only paints `Shown` and the decoded view, then calls `Manual_Ended`, which logs the warning and reports any `Link_Error`. That leaves the step codes and Run_Log details with the shared code that batch mode also uses, so `Log_Manual` goes away.

For the automatic run, `RunAutomatic` now returns an `Auto_Run_Result` with an `Error`. I can drop the destructor trick and finish the panel inline inside a scope. The note for a port that did not open is still added when `Opened()` is false. `Connected` is set only when there is no error and the port opened. The error box is raised after the Busy_Scope ends, so the panel already shows the run's end when the box appears, which matches the old order. The old code set `Connected = false` on any link error, and the new condition keeps that.

While here I split `Build` into group builders plus `Connect_Handlers`. This is a mechanical move to make the file readable. The timers are still created before the handlers are connected. `Project_Rate_Items` now yields `std::string`, so the combo fills use `fromStdString`.

Edge cases. A start that is refused or busy simply returns without waiting, as the old `!= 1` checks did. A stop during a search gives a result with no found index, so the label shows "Device Not Found". A link loss mid-firmware keeps the last shown text instead of overwriting it. Tests should pin down several things. A fake port that fails mid-transfer should produce one error box, call `Link_Lost` in manual mode but not in auto mode, and log a link-failed step. A failed auto run should still show `L_Run_Result`, and show the port note only when the port never opened. The project read should fill the combos and the board ID from the decoded header.